Paragraphs whose bullet is a picture (a:buBlip in PowerPoint) show nothing where the bullet should be. The picture is read from the package, but the slide renderer only knows how to draw character bullets. Decks that use small images as list markers therefore lose their markers. A picture bullet should be drawn in the space a character bullet would take, before the first line of its paragraph. It should be scaled to the bullet's size with its aspect ratio kept, and centred on the text. A bullet whose picture is missing should draw nothing.

Today DrawText draws a bullet the first time a visible line of a paragraph comes up. If the bullet is visible, it calls DrawRun with the bullet's font and text at bullet.left and the line's baseline. A picture bullet probably has no text, so that call draws nothing. The reader now fills the paragraph's bullet picture from the part that names it, and works out relativeSize for bullets given in points. I can therefore assume the layout's Bullet holds the picture bytes and a width sized from that relative size. I still need to check how the layout fills bullet.width for pictures.

I'll add a separate DrawPictureBullet and choose it when the bullet is visible and its text is empty. Character bullets keep going through DrawRun. I treat the bullet's width as a square box. The picture is scaled so its larger side fills the box, which keeps its shape. I decode it with DecodePicture, passing a size callback that asks for the fitted size in device pixels through DeviceSize, so the image isn't decoded far too large or too small. The picture is centred across the box. Vertically, it is centred about 0.3 of the text size above the baseline, roughly the middle of the x-height. That text size comes from the format of the line's first character, b.formats[b.fmt[line.start]], and is passed in as a double.

The drawing itself is done inside a save and restore. I translate to the picture's corner and clip to the fitted rectangle. Then I scale from the decoded image's real pixel size to the fitted size and paint with a GOOD filter. PAD extend stops the edges from fading into transparency. The function returns early in several cases: no picture, a box that isn't positive (the test is written as !(box > 0) so NaN also returns), a decode with no surface or non-positive dimensions, and an image surface of zero size. The guard inside the fitting step, std::max with 1, avoids dividing by zero.

Tests should pin down rendered sizes at one pixel per point. A GIF bullet at the text's size should fill the whole square. A PNG bullet sized in points should come out at that size. A PNG twice as wide as it is high, at 150%, should be full width and half height. A bullet with a missing picture should leave only the background.